When memory runs out during a flush of the backend logger, logs can be lost. Taking the uploads, sending them, and keeping the failed ones for another try all allocate along the way. A failure at any of those steps can drop uploads that were already handed over, or leave the buffer half emptied. A flush should lose nothing to an out-of-memory condition: what was not sent must still be there for the next flush. The upload under way should fail with "out of memory" and the rest should stay unsent, just as after a transport failure.

Today `BackendLogger` keeps failed uploads in a `std::deque<KeptUpload>`. Each entry pairs a `PendingUpload` with the byte size of its JSON text, and a running `failed_upload_bytes_` holds the total. `take_uploads` hands the kept uploads over and `keep_failed_uploads` takes the unsent ones back. On the way back, every upload is pushed into the deque, which can allocate a block, and measured, which means producing its JSON text. So a flush that comes back from sending has to allocate just to put things back where they were. An allocation failure there loses exactly the logs it was meant to preserve.

I want the common round trip to need no memory at all. That round trip is: take everything, send, keep the failures, with nothing else kept in between. To get there I'll move the byte count into `PendingUpload` itself as `bytes`, with 0 meaning not yet measured. I'll also make `failed_uploads_` a plain `std::vector<PendingUpload>`, oldest first. When the handed-over vector comes back and nothing else was kept meanwhile, it can simply become `failed_uploads_` again, buffer and all. The other side supports this: the sender now compacts the unsent entries in place in the vector it was given and returns that same vector. A deque can't be adopted that way, which is why I'm not keeping it.

Measuring stays the risky step. If producing the JSON text fails for an upload, I keep that upload with `bytes` still 0 and measure it at the next keep. I'll probably compute the total from the entries instead of keeping a separate counter that could drift. When new failures were kept since the take, merging the two groups allocates. That is acceptable, since only a flush's own failures need the no-allocation path. `collect_logs` and `take_uploads` need the strong guarantee: on failure the buffer and the kept uploads stay as they were. Callers still need a look. The context now assigns the taken uploads last and catches around the flush, which is probably right, but I'll check every other caller of these three functions.

Tests should inject allocation failures. One failure during measuring should leave the upload kept and measured later. A failure inside `take_uploads` or `collect_logs` should leave state unchanged. A failure mid-send should report "out of memory" for the current upload with the rest unsent. Oldest-first dropping past `max_failed_upload_bytes` should still hold once every upload has been measured.